Table and column names that contain "]" need to work with the SQLite backend. In T-SQL such a name is written with the "]" doubled inside brackets, as in [a]]b]. Today only adding such a column is checked. Nothing confirms that the same name works everywhere the program uses it: INSERT, UPDATE, DELETE, SELECT with aliases, WHERE, ORDER BY, and saving through an updatable recordset. Each of these statements, and the recordset, must read [a]]b] as the single name a]b. That is how SQL Server behaves, and a name that works in one statement but not another breaks existing programs.

The translator rewrites T-SQL bracketed names for SQLite. Names without "]" now stay in brackets, as in [Nota Larga]. A name that holds "]" has to be written another way, because SQLite's brackets cannot hold that character. The translator tests expect [MA]]CUENTAS] to become `MA]CUENTAS` in backticks. So far the only end-to-end check of such a name is the ALTER TABLE ADD test in SqliteDialectTest. Each other statement kind goes through its own path, and one wrong decode would make the name refer to a different, unknown name. A name ending in "]" is the awkward case: [c]]] must be read as an escaped "]" followed by the closing bracket.

I want one test that follows a single table through every statement shape, rather than more translator unit cases. Unit cases only compare text. This test checks that the data written under a name can be read and changed under the same name. The table is created with plain double-quoted DDL, "T]1" with columns "a]b" and "c]". The "c]" column is VARCHAR with COLLATE CI_AS, so the WHERE [c]]] = 'uno' filter also matches 'UNO'. The statements then cover:
- a dbo.-prefixed INSERT;
- an UPDATE that refers to [a]]b] on both sides of SET;
- an INSERT with no column list;
- a DELETE without FROM.

The SELECT uses a table alias, t.[a]]b], a bracketed column alias [x]]y], and a quoted-string alias 'z]'. It also has WHERE and ORDER BY DESC. Reading the fields back as x]y and z] should give "10|UNO" and then "2|dos".

The recordset path matters separately. An adOpenDynamic recordset with adLockOptimistic builds its own UPDATE and INSERT from field names, so it has to quote "a]b" and "c]" the same way. This probably needs a look on the recordset side. Changing the row with a]b = 2 to 20 and adding a row with 30 should make SUM([a]]b]) come to 60, which is 10 + 20 + 30. That total pins both the edit and the AddNew.